The client object carries everything as one flat set of public members: the XML data stores and their DOMs, the SOAP connection, the login server, the version, the main window handle and the clock. Every test, tool and host reaches into it directly, so it is hard to tell what is per-connection state, what is loaded data and what belongs to the program as a whole. We want these grouped by concern, with the login server held as a structured address rather than a bare string, and every caller updated, while download, search and login behave exactly as before.

Right now the client is a flat bag. The latest-data tests reach straight into `session.client->objAppDataStore`, `objGameDataStore`, `objAppDataDOM`, `objSOAP` and `strLoginServer`. The main host does the same with `strVersion`, `hWndMain`, `now()` and `fLocalServer`, and so do the search fixtures and the stand-alone timing tool. Nothing tells a reader which of these survive a logout, which come from files on disk and which are fixed for the life of the process. That is the real cost: every new feature adds another top-level member, and the object keeps growing without any structure.

I'm splitting the members three ways. The XML stores and DOMs (application, game and driver data, user data, search results) form the data group. The SOAP object, the login server and the local-server flag form the session group. The version, system info, main window handle and clock form the program group. Callers go through an accessor for each group instead of touching fields directly. I considered a different approach: keep the flat members and only add comments, or move just a few fields. But then the call sites would still not show which concern they depend on. A grouped accessor at every call site documents that for free. `objSettings` stays on the client itself, as the tests calling `session.client->objSettings->SetAutoLastCheck` show, because settings cut across all three groups.

The login server becomes a small structure instead of a string. For now the callers only need its `host` part. `ClientMainHost::LoginServer` returns that, and the tests save, swap and restore it. The failed-download test points the host at the fault-injecting server plus a path and puts the old value back afterwards. Since only `host` is swapped, any other part of the address probably stays as it was. I still need to check that `LoginServerOf` builds its URLs from `host` in a way that keeps the "/failing" suffix working.

The refused-address test compares the caption against a message built from the host string. So wherever the shell formats that message, it has to read `Session().strLoginServer.host` too, or the texts will drift apart. On the host side, `SessionID()` currently guards against a null `objSOAP`. I want that guard to live inside the session group's own `SessionID()` so the host can call it unconditionally. The automatic-run test still dereferences `Session().objSOAP` directly, which is fine there because the fixture always logs in first.

Beyond this test file, the other call sites have to move together, or nothing compiles. That covers the main host's file, template, window and clock accessors and `ReloadUserData`, the fixture setup that stores and seeds the three data files, the search-run tests, and the timing tool's store setup and login check. The cast of the system-info object to its fake now goes through the program group. Any remaining direct uses elsewhere in the project still need a sweep. The compiler will find them, since the old members go away.

No behaviour is meant to change, so the existing tests are the check. A newer date downloads once and replaces our data with the server's sample data. The same date leaves the file untouched. A failed or truncated download keeps the old file and its 2026-01-01 stamp. An address off the login server is refused with the same caption. An automatic run logs out only when nothing was downloaded. Missing application data before a search is fetched first. All of these should pass unchanged apart from the access paths, which is the evidence that the regrouping moved members and nothing else.